The map-editing test file has grown too big to work in comfortably, and its fixture, with helpers for loading a plain map, clicking and moving over cells, opening the popup and counting overlay pixels, is private to that one file. Tests about tool previews and tool marks, meaning where previews appear and how overlays follow the view, map and map set, belong in a separate file of their own, but they cannot be moved without copying the fixture. I want the fixture shared by several test files and those tests kept in their own file, with unchanged behaviour and unchanged test names.

Right now `MapEditingTest` derives from `EditorFixture` and sits inside an anonymous namespace within `d7::test`, in the same file as every map-editing test. It has these helpers:

- `loadPlainMap`, which paints domain 1 left of column 32, land without a domain up to column 50 and sea from there on, then analyses the map, resets undo, takes the history base and scrolls to (10, 10).
- `chooseEditType`, `at`, `click`, `moveTo`, `popupOver`, `offered`, `overlayPixels`, `overMap`, `pointerLeaves` and `mapImage`.

Because the class is local to this translation unit, no other test file can use it. That is the only reason the preview and tool-mark tests still live here.

My plan is to lift the fixture, unchanged, into its own header next to `editor_fixture.h`, and have this file include that header instead. In the header the class should sit directly in `d7::test`, not in an anonymous namespace. An anonymous namespace in a header would give each test file its own copy of the class. That would probably still link, but it is misleading, and gtest keys its registrations on the fixture name. Making the class non-local is the honest form.

The alternative the code suggests is to copy the fixture into a second file. I reject it because the helpers, `loadPlainMap` above all, encode a specific map layout that the tests' cell coordinates depend on. Two copies would drift apart.

The header has to be self-sufficient. The fixture uses `QTest`, `QMouseEvent`, `QApplication`, `QImage`, `QPainter` and `QCursor`-adjacent Qt types. It also uses `SinkPause`, `setCell`, `flags::kSea`, `feature::kSea` and `feature::kGrass`, `kLandWithoutDomain`, `AnalyseMap`, `takeHistoryBase`, `readMapImage`, `kMapImageSize`, `Bytes`, and the `ui::MapPopup`, `ui::Tmainform` and `ui::Tmapform` types. Some of these probably come through `editor_fixture.h`. The rest need explicit includes in the new header, so it compiles no matter where it is included first.

In this file I keep the includes the remaining tests still use: the history, map-access and map-set headers, `map_popup.h` and possibly `road_tool.h`. `road_tool.h` needs a look once `ToolMarksGoWithTheView...` leaves, since that test was its obvious user here.

Two tests move out: `PreviewsShowOnlyWhereThePointerIsOverTheMap` and `ToolMarksGoWithTheViewTheMapAndTheMapSetAndAreTheToolsOwn`. Their new file needs includes for the things they call:

- `BrushMask`
- `copyArea` and `CellRect`
- `BuildDistances` and `TracePath`
- `ui::RoadTool`
- `loadMapSet`
- `trigger`, which is probably from `EditorFixture`

The new file also has to be registered with the test build target, which still needs a look. Since both files will use the same fixture name, gtest will complain if any test name appears in both. The moved tests must leave this file entirely and not be duplicated.

There are edge cases to carry over exactly. The previews test moves the real cursor with `QCursor::setPos` to a point well outside the map box before `handleKey(Qt::Key_Down)`. The test relies on the pointer being elsewhere while the map scrolls, and that does not depend on which file it runs from. It also switches zoom with `M_Zoom200`, and the tool-marks test later loads a map set from `st().gameDir`. That global editor state resets per test through `EditorFixture`, so ordering across files should not matter. I should still confirm that the fixture teardown handles the zoom change.

No production code changes, so the tests should pin down sameness. Every test that passed before still passes under its original name. The remaining tests here compile and behave the same against the shared fixture. The moved tests, with their checks on preview visibility, overlay pixel counts and the road laid at (22, 20) staying off the foreign path, run unchanged from their new home.